The conversion summary never says how the include's colours were written. A user who asks for sRGB colours or opacity as transmit, or who drops files on the icon that does, has no confirmation of it. They also get no warning when opacities could not be read and were written as opaque. The summary should report both.

Today summarize lists the banner, whether the .inc was created, the colour count, any mended declared name, the count of codes not found in hex-bin.txt, and the 256-colour limit. The Conversion now carries colorMode, and the writer's Outcome carries opacitiesNotRead, but summarize reads neither. Someone who chose srgb or opacity, whether by flag or by the icon they dropped the files on, sees nothing different.

I add one line for each non-default mode, "colors written as srgb" and "opacity written as transmit", just after the colour count. The default stays silent so ordinary runs look as before. Both lines depend on created, because a failed write should report only its failure. After the codes-not-found warning I add the count of opacities not read as 0 to 1, again only when created. I don't set warned for it; the tests expect exit code 0 in that case either way. The tests should pin down the line order with both modes and a mended name, each mode on its own, and a failed write where the mode lines are absent.